The public-key SHA-1 identifier code reads a key pair's modulus from the token with its own copy of the "ME 3" export parsing. The token-object code already does the same job, and the two copies have drifted apart, so the same export can be accepted by one path and rejected by the other. The identifier path should read the modulus exactly the way the rest of the module does. When no usable modulus comes back, it should still give no identifier, and a real out-of-memory failure should still be reported.

Today, when `X_Public_sha1` has no `CKA_MODULUS` on the object but has a one-byte key-pair id, it does the export itself. It sizes a local vector to `kExportRoom` and calls `TOKEN_ExportPairKey` with `KAVROT_KEYPAIR_PUBLIC_BLOB`. It then checks that the returned length is at least `kBlobHead` and within the buffer, and that the blob starts with "ME 3". It reads a 32-bit length at offset 4 and takes the modulus from `n / 3`. Finally it adds the attribute itself. `X_ObjectAddModulusFromToken` does the same work with its own constants and a minimum of 8 bytes. It also lacked the check that the reported length fits the buffer. That check is the drift I want to end.

I'll make the SHA-1 path call `X_ObjectAddModulusFromToken(handle, object->slotId, id)` and add the buffer-size check inside the helper. That way both callers get it, rather than it living in only the local copy. The helper returns the export's own error code, which the old local code turned into `CKR_OK`. So I only pass on `CKR_HOST_MEMORY` and treat anything else as "no identifier". Because the helper may now return without adding anything, I look up `CKA_MODULUS` again afterwards and return `CKR_OK` if it is still missing. Once the local copy is gone, the vector include and the three export constants are no longer needed here, and the header for the helper has to be included. The helper's minimum length differs from the old 12-byte head, and I should check that its remaining bounds on the modulus length match the old `len > n - at` test.

A test should cover four cases. A well-formed blob gives the same SHA-1 as before. A returned length larger than the room, a wrong magic, or a zero modulus length gives no identifier and `CKR_OK`. A failed export also gives `CKR_OK`. An attribute allocation failure gives `CKR_HOST_MEMORY`.